Page numbers are capped at the 32-bit range. A start or step that goes past about two billion wraps, and a hexadecimal Start entry is cut after 8 characters. Users numbering with long serials, or pasting 16-digit hex identifiers, get the wrong values. The number systems (decimal, hexadecimal, base 36, letters) should instead read, hold and print values across the full 64-bit range, and keep their current rules for wrapping and refusal.

Today every row of the number-system table writes and reads a std::int32_t. DigitText holds 11 characters, just enough for "-2147483648". Hexadecimal and base 36 print the unsigned 32-bit value. The reading side has a hexStartLength of 8, defined separately in two source files. I want one value type, NumberValue, from a new numbervalue.h. It is probably a signed 64-bit integer, and I will use it in the write and read function pointers, so every system widens at once rather than one function at a time. DigitText grows to 20 characters, which fits "-9223372036854775808". That is the longest any system needs: hexadecimal takes 16 digits, and base 36 and letters take fewer. I am moving hexStartLength into this header and setting it to 16, so the two readers cannot disagree.

Callers have to follow. The writers and readers cast through std::uint64_t, and base 36 reads modulo 2^64. valueOnPage, repeatedValue, systemDigits and the width helpers take the new type, and wrapAdd/wrapMul give way to valueAdd/valueMul. numberValueText drops its asUnsigned flag and prints the value directly. Tests should cover these cases:
- The decimal minimum fills DigitText exactly.
- -1 in hexadecimal prints sixteen Fs.
- A hex entry is read to 16 characters and no further, and a non-digit within those gives -1.
- Base 36 wraps at 2^64.
- Letters still refuse values below 1 and handle very large values.